The Python bindings' comparison and trial-loading calls hold the interpreter lock through long bootstraps, file reads and parses. Other Python threads stall meanwhile, and Ctrl-C does nothing until the call ends. These calls should release the lock and end with KeyboardInterrupt when the user presses Ctrl-C.

This file keeps a private ReleasedLock class in its anonymous namespace. The class saves the thread state with PyEval_SaveThread on construction and restores it in its destructor, so an exception unwinding through it finds the lock held again. The comparison and loading bindings now need the same guard. They also need more: a way to take the lock back briefly for each loaded piece, a wrapper that runs a body released and records a pending interrupt, and a way to settle that interrupt afterward. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared released_lock.h header and including that here instead.

This file should keep working as before. I still need to check that it uses ReleasedLock the same way and that nothing else in its anonymous namespace relied on the local definition. Tests should pin down that a Ctrl-C during a long bootstrap raises KeyboardInterrupt, that a pipe being read can be written by another Python thread, and that an exception thrown with the lock released leaves it held.